The preview window freezes the whole editor while a script opens or a frame renders. A slow script leaves the window blank with no sign of progress. A script that hangs cannot be stopped or closed, and typing and menus stop responding too. Scripts are now served by a separate frame server process, and the preview should stay responsive while it waits. It should say when a frame is still rendering, offer a way to stop a render that takes very long, and show a failed frame's error text in the picture area. Closing or reloading during an open must not break anything.

Right now the preview registers a frame sink that calls FrameView::showFrame, which copies the image and calls repaint(), and nothing else. The window assumes every open, play and seek has produced its picture by the time the call returns. The service now hands scripts to a frame server client. Frames come back later through an event fd that someone must watch and drain with onReadable(), and a failed frame arrives as text rather than an image. With no watcher in the window, nothing would ever reach the screen.

So the window needs a QSocketNotifier on the service's eventFd that calls onReadable(). The sink becomes a FrameSink with two parts: one shows the frame, the other shows the error text in the view. showFrame switches to update(), because it now runs from the event loop and doesn't need a forced paint. The view gets a message mode that draws white wrapped text on black, and a real frame clears it. The clip's frame rate is now a FrameRate, so the status text has to take its value().

Opening is still a synchronous question: openMovie must return a result before startPreview and readClipInformation can go on. I could rewrite the whole open path as callbacks. But the service offers a waiter hook, so I'd rather give it a nested QEventLoop, the way a modal dialog runs one. The loop quits once the done() predicate holds, checking on notifier activity and on a 20 ms poll. While the open runs, typing and menus keep working. After slowFrameMs the window shows itself at a default layout with "Opening the script...". After verySlowFrameMs a Stop button appears that calls stopFrameServers(), so the server's end comes back as the answer.

A nested loop means re-entry, and those cases have to be closed off. F5 must not start a second preview while m_opening is set. A close during the open can't tear the window down under the waiting stack frame, so closeEvent ignores it and sets m_closeAfterOpen. open() then skips the MPEGVideo retry and sends no openFailed, since a closed window has nothing to report. The actual close happens once the stack unwinds, and that path still needs checking. The destructor unregisters the sink and clears the waiter, because the waiter captures this. It then shuts the servers down without waiting for a frame.

For frames after the open, I track the newest request in m_wanted, since the server skips the frames in between. frameAsked arms two single-shot timers, but only after a seek or play that succeeded. When the slow timer fires, the frame panel reads "Rendering frame N...". The very slow one shows Stop. frameAnswered ignores answers for any other frame number. When the right one arrives, it stops the timers, hides Stop, and puts back the normal frame and time text. A failed frame counts as an answer too, so a bad frame doesn't leave the rendering note up forever.

Tests should check these behaviours. A fast frame never shows the rendering text. A slow one shows it and then clears it. Stop appears only after the long threshold, and pressing it ends in an error message rather than a hang. Answers for older frames are ignored. A close during an open neither emits openFailed nor crashes, and F5 is inert while an open runs. The service tests already wait with waitUntil for frames to arrive.